The updater's scrubbing of untrusted manifest and server text before logging is incomplete. It lets C1 controls and malformed UTF-8 through, and its 200-byte cut can split a multibyte character. Every log line carrying outside text should be cleaned the same complete way.

Today `quote_untrusted` walks the first 200 bytes one at a time. It turns bytes below 0x20 and 0x7f into '?', and appends "…" when the input was longer. It knows nothing about UTF-8. C1 controls (U+0080 to U+009F arrive as two-byte sequences), stray continuation bytes and other invalid sequences pass through untouched. The byte-based cut can also land inside a character and leave a broken sequence just before the ellipsis. Patching the loop here would leave the logging code with no shared rule, and other places would keep writing their own partial filters.

So I move the work into the logging library as `log::untrusted(text, max_bytes = 200)`. Per its contract, it replaces C0, DEL, C1 and non-UTF-8 bytes with '?' and cuts on a character boundary. `quote_untrusted` becomes a thin forwarder, so existing callers keep the same name and default limit, and this file now includes the log header. Other hand-rolled sanitizers in the project probably deserve a look, to move them onto the helper too. Tests should cover C1 inside otherwise valid text, lone continuation and truncated-sequence bytes, a multibyte character straddling the limit, input exactly at the limit with no "…", and one byte over with it.